The deferred composite samples every optional input on every frame: voxel lighting and occlusion, reflections, ray tracing, volumetric fog, particles and the wireframe overlay. It does this even when the pass behind an input was off and its target still holds the value it was cleared to. The editor also always runs the heavier program with the debug views, even when no debug view is selected. On top of that, the GPU timing for the composite measures nothing. The composite should cost only as much as the inputs that were actually drawn. It must produce the same picture, and its timing should be real.

Today `DeferredComposite` binds all the optional images unconditionally. It picks `rendererShared.compositeProgram` whenever `-ui` is on the command line and `compositeSimpleProgram` otherwise. The profiler line `{ GpuProfilerScope empty("Deferred Composite"); }` opens and closes before any work is recorded, so the composite shows up with no time. The TAA resolve that follows has no scope of its own. The renderer already knows some targets are neutral: it clears the voxel lighting in `deferredClearVoxelLighting`, clears the SSR destination when reflections are off, and clears particles and ray tracing each frame. But nothing records that, so the shader cannot exploit it.

The real cost is the sampling of images that hold a constant. A runtime flag in the shader would still need the sampler bound and would keep the reads in the program. So I want compile-time variants instead: `composite.fsh` gets `NO_VOXEL_LIGHTING`, `NO_SSR`, `NO_RAYTRACE`, `NO_VOLUMETRIC_FOG`, `VOLUMETRIC_FOG_OFF`, `NO_PARTICLES` and `NO_WIREFRAME`, plus `COMPOSITE_SIMPLE` for the program without debug views. Each variant is built on first use with `shaderProgramCompute` and cached in a map keyed by the constant bits, with bit 31 for the simple program. There are only a handful of live combinations in practice, so lazy building beats compiling all of them at start-up. When no input is constant, I return the two start-up programs rather than building duplicates.

To know what a target holds, I need contents tracking. Each clear site calls `targetContentsCleared` with the value it wrote, and each drawing pass calls `targetContentsDrawn`. The particle pass in `runDeferred` is the obvious one. The SSR, voxel, ray tracing, fog and wireframe writers still need a look to be sure every one marks its target drawn. A missed marker would make the composite read a constant where an image was drawn, which is the failure to guard against. A target that is not yet made counts as holding its cleared value, and binding nothing there is correct. The fog target has two neutral values: 0 as made, and (1, 1, 1, 1) when the fog step takes its off branch. If both bits ever arrive together, I keep the zero one.

In the dispatch, I bind only the images the variant reads. The particle barrier goes behind the same check, since there is nothing to wait on otherwise. The debug-view program is used only when the editor is up and `params.debugView != 0`. With the view at 0, the simple program composites the same picture. I remember the dispatched program so callers can query it. The timing scope now spans the dispatch and is ended explicitly before the resolve, and the resolve gets its own "Deferred Composite: TAA Resolve" scope.

A few other pieces go with this. The header declares the input bits and the query functions. `rendererSharedRelease` must call the variant release, which frees the cached programs and resets the last-program pointer so it never dangles. I also add a switch that forces every input to be read, so a benchmark or test can compare the variants against the full programs.

Tests should check that after the start-of-frame clears the constant set reports the right bits, and that drawing particles removes `kCompositeParticles`. They should check the define mapping for each bit and for the simple flag, and that both fog bits collapse to the zero one. The same key should return the same cached pointer, and zero constants should return the start-up programs. Most importantly, the image composited by a variant should match the image from the force-every-input mode on the same frame.